A chat session can send messages and report whether they went out, but it tells its users nothing about what comes back: messages that arrive on the channel, and delivery reports for messages it sent. Clients need both, including any messages already waiting when the channel is handed over, and each must reach them before it is acknowledged so nothing can be lost. This makes a conversation usable both ways instead of send-only.

Today the session's only per-message signal is messageStatusChanged, with codes 0 for sent, 2 for no ready channel, 15 for a refusal by the channel and 24 for a message over the size limit, plus messageSendFailed just before a 15. Incoming traffic is invisible to the session's users. I plan to add a received-message signal carrying an IncomingMessage value and a delivery-status signal keyed by message id. I keep the status as an int, matching messageStatusChanged, and add an enum naming the values so callers do not hard-code numbers. The enum follows Telepathy's delivery states from unknown (0) through deleted (6), so a report's state can probably be passed on unchanged.

Ordering is the part to get right. Each message has to be emitted before it is acknowledged, because acknowledging removes it from the channel's pending queue and a client that missed the signal could never get it back. Messages already pending when the channel arrives must be emitted before chatSessionReady(), so a client that starts its work on readiness is not surprised by old messages afterwards. Delivery reports are only useful for messages this session sent, so the report has to be matched to the id the session gave out. Reports I cannot match probably should not be raised as received messages either; the implementation still needs a look there.

IncomingMessage crosses queued connections, so the handler has to register it as a metatype next to ChatSessionPtr. Tests should check that pending messages arrive before readiness and in order, that acknowledgement follows emission, and that a delivery report reaches messageDeliveryStatusChanged with the right id and state.